When a picture is reduced while it is decoded, only whole steps are available: JPEG eighths and whole pixel boxes. These often leave far more pixels than the module needs. A 250 MP JPEG filling 1200x900 still reaches it at 2/8, about 3.2 times twice its scaled size, and a 24 MP PNG filling 1600x1200 fits no box at all. Where the whole steps leave at least twice too much, the decoded rows should be averaged down to the smallest size that still covers twice the scaled size and places like the whole picture. This cuts memory and work without changing the result's framing.

Today `ChooseReduction` picks an eighths step and a box, and the decoders do only that. `DecodeJpegScaled` receives the expected size after both steps. It checks `BoxShrunkSide` of libjpeg's output against that size and allocates the bitmap at it. It then copies scanlines straight into the bitmap when `box == 1`, or feeds each row to a `BoxShrinker`. The PNG path calls `DecodePngShrunk` only when the box is above 1. So the smallest thing the module can be handed is whatever whole step happens to fit. That step is bounded by `LargestBoxToTry` and by the eighths libjpeg offers, and it can be several times larger than needed.

I want a second kind of row shrink: averaging by area to an exact target size. It should run in the same streaming pass, so the picture still never sits whole in memory. Rather than bolt a flag onto `BoxShrinker`, I will describe the shrink as a value. That value is a box, or a box of 1 plus a target size. A factory builds the matching shrinker from it, or builds none when nothing is to be done, so a null shrinker means copy rows straight through. Both decoders then take that description instead of a bare factor, and they size their bitmap with `ShrunkSize`. The JPEG sanity check becomes simpler: libjpeg's output must equal the eighths-reduced size, and the shrink is applied on top of that. `RowShrinkFor` turns a `Reduction` into this description. For area averaging it passes `Upright(kept, turned)`, because rows arrive as stored and `Upright` swaps the sides back for quarter turns.

For the choice itself, I move the existing whole-step search into `ChooseWholeSteps` unchanged in spirit. `placedAlike` becomes a `std::function` so the new size search can share it, which needs `<functional>`. `TwiceScaled` takes twice the scaled size and fixes the side that binds by the picture's proportions. It rounds the other side up, then tries that size and the three candidates one pixel larger on either or both sides. It accepts the first that both covers twice and places like the whole picture, or returns nothing.

Area averaging is taken only when four things hold. Steps must not be `Halvings`, since there FreeImage decodes whole and there is no row hook. The area size must fit inside what the decoder produces at the chosen eighths. The whole-step result must be at least twice its pixels. And the decoded-to-area ratio must stay below `kLargestBox` squared, probably to keep each averaged cell within what the shrinker's accumulators were sized for. The halving threshold is deliberate. Averaging costs a pass and some sharpness, so a 1.6 or 1.8 times saving is not worth it, but 3.2 is. The result carries box 1 and the new `byArea` mark, which `Reduction` has to gain. The PNG branch must also accept `byArea` even when the box is 1.

The PNG reader has to handle a null shrinker as well. It reads each row directly into the bitmap scanline from the bottom, as the JPEG path already does. The old box-shrink header include is replaced by the new shrinker header in both decoders, and the PNG header includes the new shrinker header as well.

Tests should pin down the choice. For the 250 MP fill case, the result should be 2/8 averaged to 2700x1800. With halvings only, it should be a plain 4842x3228. A portrait should get the swapped size. For the 24 MP PNG with no fitting box, the result should be 3600x2400. Cases that save under half should keep their whole steps. Every case must still cover the scaled size and place identically. Any area result must fit within the decoded size and sit within one pixel of twice the scaled size on one side. A decode test should also compare real output pixels against an area average of a full decode.